Density walls are graded and placed on prices rounded to 6 significant digits. For tiny-priced coins and huge wall sizes, that misplaces walls and mis-grades them, so a level a fraction of a cent under a band shows that band's colour. Grade and place each wall on its exact price and value.

Right now DensityWalls::sixDigits rounds price and quantity to six significant digits. value() multiplies the rounded numbers and rounds the product to a quint64. collect() also compares the rounded price against the visible range and stores it as the wall's price. So a level at 99.9999999 with quantity 2.5 is worth $249.99999975 but is graded as $250. For a pair priced below a ten-thousandth, or a wall of tens of billions of coins, six digits can move the price or value noticeably. I'm dropping the rounding entirely rather than adding more digits. The value becomes a double, compared against the quint64 band thresholds converted to double, and the minimum check is written as !(value > minimum).

The existing test row in this file expected the yellow band and a price rounded to six digits. It now has to expect DensityWalls::neutral() and the price exactly as given. The header and any callers of value(), sixDigits, or the old quint64 colour signature probably need updating too.